The animation key constructors (root, rotation, trigger, attach-pose and attach-object keys) each fill in the event header by hand. Some of them set the channel index and others never touch it, so the index stored on root, trigger and attach-object keys depends on whatever the event type's defaults are. Every key built by these functions should come out with a fully defined header: the right kind, the given time, and an index of zero when the key has no channel index. The header setup should also live in one place, so a new key type cannot drift.

Right now every public constructor starts the same way: it default-constructs an MkAnimEvent and then assigns nKind and nTime. Only MkAnim_RotationKey and MkAnim_AttachPoseKey also assign nIndex, using the bone and the attach object. MkAnim_RootKey, MkAnim_TriggerKey and MkAnim_AttachObjectKey leave nIndex alone. Whether that is harmless depends on whether MkAnimEvent gives its members default initializers, and I still need to look at that. If nIndex is a plain uint8_t with no initializer, those three keys carry an indeterminate index into the serialized stream. ChannelOf looks at events and returns optional channel pairs, so a stray index could matter there too.

The simplest fix is a small helper in the anonymous namespace that takes kind, index and time, writes all three, and returns the event. Each constructor then starts from that helper and only appends its own body words. I keep it internal because it is plumbing and should not become part of the public key API. I could instead add in-class initializers to MkAnimEvent. That is probably worth doing as well, but it reaches beyond this file and still leaves five copies of the header assignments. The helper makes the index a required argument, so each call site has to state it. For the keys with no channel index I pass 0.

The helper covers only the fields every key shares. nAttach belongs to MkAnim_AttachObjectKey alone, so it stays as a separate assignment after the helper call. MkAnim_AttachObjectKey also takes its kind as a parameter instead of a fixed constant, and the helper just forwards it. The body encoding stays exactly as it is: the PushVec and PushQuat calls, the trigger's bone and id words with the cast to uint16_t, and the attach pose's matrix order and nOperations word. The second rotation overload, which takes only a rotation, probably just forwards to the full one, so it picks up the same header behaviour without any edit.

The byte width is one thing to watch. The attach pose takes attachObject as uint8_t and the rotation key takes bone as uint8_t, so both pass straight through to the helper's uint8_t index with no narrowing. The trigger's int32_t bone goes into the body, not the index, so that stays as it is.

A test should build each kind of key and check nKind, nTime and nIndex. Rotation and attach-pose keys should carry the given bone or object. Root, trigger and attach-object keys should have index 0 even when the event storage was previously dirty. The test should also confirm the atBody contents are unchanged word for word, and that attach-object keys keep their nAttach value and the kind that was passed in.